When the sound bank converts its recordings to a device format with a different sample rate, every clip comes out shorter than the source. The last part of each recording is silently dropped, so words and syllables lose their endings on playback. Converted clips should keep the full length of the original, matching its duration to within a fraction of a millisecond. Nothing should be lost at the end, and no extra padding should be appended.

Today convert() creates an SDL_AudioStream, puts the whole recording in, flushes, and sizes the output buffer from SDL_AudioStreamAvailable. The trouble is SDL 2's resampler. Even after a flush it holds back its last 512 input frames, so whatever it reports as available is already short by that much. Whenever source and target rates differ, that tail never comes out. Flushing again or reading in a loop won't help, because SDL simply doesn't release those frames. My plan is to push a block of silence after the data, using source.silence so it works for both signed and unsigned formats, with more frames than SDL keeps back. I'll make that block 1024 frames. The real audio then gets pushed all the way through.

Once I do that, the output contains extra silence, so I can't use the available count anymore. I'll compute the expected length myself: input frames are length divided by the source frame size, scaled by target.rate over source.freq and rounded to nearest. Then I ask SDL for exactly that many output frames times the target frame size. The existing resize on `got` still handles a short read or an error. Frame sizes come from SDL_AUDIO_BITSIZE divided by 8, times channels. A test should load the bank both at the source format and at 48 kHz stereo S16, and check that every key's duration matches to within 0.5 ms.